Reading a zip archive's directory is slowed down and cluttered by `yield()` calls inside tight per-byte and per-entry loops. Examples are the end-record scan, central record parsing, path listing and name lookup. These loops should run straight through while giving the same results.

Right now `d->yield()` or `yield()` is called on every pass of many small loops. `findEndRecord` calls it for each byte offset it walks back through the tail buffer. `readCentralRecords` calls it for each record. `AllEntriesAsRawPaths` and `ZipEntry::GetPath` call it for each element. `checkDirectory` calls it on every branch, including right before `continue`. `lastInStr` calls it for each match and `lookup` for each compare. In the per-byte scan the cost of the call can outweigh the actual check. It also forces braces and early-continue blocks that exist only to hold the call.

I am removing these calls rather than throttling them with a counter. The loops are bounded by in-memory data, so cooperative yielding gains little there. Where a block becomes a single statement, I am dropping its braces. None of the loop logic changes: the signature test, the `count` and `centralDirCorrupted` handling, the erase of folder entries and the return values all stay as they are.

I still need to check whether `yield()` is used anywhere else, or whether it has side effects such as cancellation checks that callers rely on. Tests should confirm that the end record, entry list, raw paths and lookup results are unchanged on normal, ditto-named and corrupted archives.